The loopback test printer always reads everything it is sent, so tests cannot show a printer that stops taking bytes and leaves the sender's buffers full. A job that stalls or is stopped part-way goes untested. It should be able to stop reading for a while, or for good, after a chosen byte count, and report the bytes received across all connections.

Today the test printer's Behaviour only offers a greeting, a reply after each read and hang_up_after, and read() drains peer_ on every readyRead. A slow or dead printer cannot be modelled. The link now gets stall detection and a deliberate stopSending, and those need a peer that stops consuming. I add pause_after and pause_ms to Behaviour, where a negative pause_ms means it never resumes, plus a paused_ flag. Ignoring readyRead alone is not enough, because Qt keeps buffering. So accept() caps the read buffer when pausing is configured, and TCP backpressure then reaches the sender. When a timed pause ends, the buffer limit is lifted and read() is called directly. That is why read() must accept a null sender().

received_ is cleared on each new connection, so I keep total_received_ for a count across connections. A test can use it to check that nothing more arrives after a stop. The pause fires only once, because pause_after is reset to -1 when it triggers. The timer captures the peer and does nothing if the connection has changed by the time it fires. Tests should check that a stalled printer raises stalled(true) and that stopping ends the job with a cut outcome.